The performance page and the basic wireless page each keep their own copy of the rule for which security settings rule out 802.11n, and the copies disagree: the wireless page misses Open-or-Shared with WEP. One rule should serve both pages so they always agree.

In LoadBand, the performance page sets noN_ from an inline condition. It is true when authentication is Open, Shared or Open-or-Shared with WEP encryption on, when WPA Personal uses TKIP in its wpaPersonal settings, when WPA Enterprise uses TKIP in its radius settings, or when the authentication is 802.1x. CWirelessPage::ApplyControlRules has a near copy that checks only Open and Shared with WEP, so the two pages can disagree about whether the channel width must be held at 20 MHz. Patching the second copy would only leave two places to drift apart again. I would rather put the rule in one function next to WirelessModeLacksN and have both pages call it.

On this page I pass the wpaPersonal cipher for WPA Personal and the radius cipher for every other authentication. The cipher only matters for auth 4 and 5, so this matches the current behaviour. The range check from kAuthOpen to kAuthOpenOrShared assumes those codes are 1 to 3, as the header comment says. A test should cover each authentication with WEP and cipher combinations, including kAuthNone and an unknown code like 7, both of which must not forbid 802.11n.